When a window is closed while its job is still running, its settings get written while the job is being stopped. That pending stop also ends the settings write, so the user's settings are lost. This happens both for a write in place and for a write aside. The close should still stop the job, but the settings must be saved completely and without an error dialog.

Today `WriteConfig`, `WriteConfigAside` and `WriteComposed` have no way to tell themselves apart from the job. The stop machinery is global. `StopRequested` is true whenever a span is open, the work is not final, and a signal or `AskStop` is pending. The file layer checks it and throws from AtomicFile and from the yields. A close during a job therefore makes the settings write fail midway. Clearing the asked stop around the write would be wrong, and so would marking the work final: both would also let the job's own workers go on. What I need is a per-thread exemption. A thread_local counter works for that, and a scoped guard raises and lowers it. `StopRequested`, and the yield check too, return false while the counter is above zero. The guard nests, so it is fine to hold it in `WriteConfig` and then again in `WriteComposed`.

`WriteComposed` may run on the pool's upkeep thread, so it needs its own guard there. Guards held by the caller do not reach another thread. The tests should pin this down. Inside the guard a stop is invisible on that thread, but another thread still sees it, and it comes back once the guard ends. With a span open and a stop asked, both writes should land their Open directory, no dialog should be shown, and `StopRequested` should still be true afterwards.